When a log file cannot be opened because it is a device, pipe or other non-ordinary file, the player sees the refusal in English whatever their language. The game is gaining translations, so this message should follow the player's language like the other file errors.

LoadLogFile refuses anything that is not a plain file in two places. The first is before opening, when QFileInfo says the path exists but isFile is false. The second is after opening, when QFile reports itself sequential. Both return the same fixed English literal, "This is not an ordinary file.", built with QStringLiteral, so no translation can reach it. The error from file.errorString() already comes from Qt's own text, so it needs no change.

I'll wrap both returns in QCoreApplication::translate under the "qlm::Files" context, which the folder and resource errors elsewhere also use. That way translators see one source string in one context, not two. This is a free function with no QObject, so tr() is not available and translate is the right call, which needs the QCoreApplication include. The message takes no arguments, so it needs no translator comment. A test should check that both refusals still return this exact text when no translator is installed.